When a record is posted from code (a shortcut, a toolbar button, or moving to another record) while the operator is still typing in a data-aware control, that pending text is lost. The post should include it. Bad text, such as an invalid number, should stop the post instead. It should be reported once, and the record should stay in Edit or Insert with the typed text intact.

Right now `Dataset::post()` checks the state, fires `beforePost` and validates required fields. `checkBrowseMode()` posts or cancels depending on `m_modified`. Neither one asks the observers about text a control holds but has not yet written to its field. So a post while focus stays in an edit writes the old value, and if nothing was written yet, `checkBrowseMode` may even cancel. I'll add a `Dataset::updateRecord()` that throws a `DatasetError` outside Edit/Insert and otherwise notifies a new `DatasetEvent::UpdateRecord`. `post()` calls it right after its early return, and `checkBrowseMode()` calls it before testing `m_modified`, because the flush itself may set the modified flag.

`DataSource` turns the event into an `updateData(bool*)` signal. A control that fails clears the flag, and `DataSource` throws `Abort`, so the post stops before `beforePost`. Going through the existing observer notification keeps the Dataset unaware of UI code. The controls still need to handle `updateData`. The header notes the event is not sent while controls are disabled, and how that is enforced still needs a look. A test should cover a post from code that picks up edit and memo text, a bad float that throws `Abort` once and leaves the record in Edit, and navigation with `next()` posting the typed text.